The temporary-profile helpers depend on the global import job state. Creating a profile writes its name into the job, and deleting one only works when the job's profile name matches that stored temporary name. Tests, the benchmark and any caller that just wants a throwaway MAPI profile for a PST therefore have to set up and mutate the global job to make this work. The helpers should work on their own: creating one should hand back the profile's name or report failure, and deleting one should remove whichever profile the caller names.

Today CreateTemporaryProfile takes the PST path and a no-UI flag. It returns a bool and stores ProfileNameNow() in GetImportParams().tempProfileName. It also reads job.outlookVersion for FixUpForOutlook. DeleteTemporaryProfile takes no arguments. It returns early unless job.profileName equals job.tempProfileName, and then deletes job.profileName. Every caller I know of (the profile tests, the conversion helpers, the scan benchmark) ends up copying tempProfileName into profileName just to get past that check. That coupling to a singleton is the whole problem.

My plan is to have creation return std::optional<std::string>: the name on success, std::nullopt on each existing failure path. Those paths are MAPIAdminProfiles failing, CreateProfile or AdminServices failing, and AddPstService failing, which already calls RemoveStaleProfiles first. The Outlook version becomes a parameter, defaulting to 0 in the header, so the function no longer reads ImportParams, and that include goes. Deletion takes the profile name explicitly. The guard on "the job logs on to its temp profile" moves to whoever owns that decision. I'd rather not keep a job-aware wrapper here, because the helpers should know nothing about the import job.

Callers have to change. Tests, conversion helpers and the benchmark use the returned name directly. Where EXPECT_TRUE doesn't stop execution, they use value_or(""). The real import flow probably still needs to store the name and keep its profileName == tempProfileName check before deleting; that needs a look. Tests should pin down that the returned name matches the prefix-plus-time pattern, that stale prefixed profiles are gone while "Outlook" stays, that logon works with the returned name, and that after deletion only "Outlook" remains and logon throws.